The bitmap cutter's tests only check that a good bitmap is cut correctly. Nothing checks what happens when the file is broken or unsuitable: cut short, not a BMP at all, a negative or enormous size, a pixel offset pointing into the header or past the end, a compressed or unsupported bit depth, too small for the grid, or a grid size out of range. Each such file should be refused with its own specific reason and produce no pieces, without reading or writing outside the data. The tests should pin this down so a malformed picture can never produce garbage pieces or a crash.

Today this test file checks the cut geometry and that every piece holds exactly its part of the picture. It also has a test that puts two extra bytes between the headers and the pixel rows of a 24-bit bitmap, corrects the pixel offset at byte 10 and the file size at byte 2, and checks that every piece keeps those bytes and that a sample pixel still lands in the right place. Every input fed to SplitUp is well formed, and the only refusal these tests ever look at is CutRefusal::None.

That leaves the risky part untested. SplitUp takes width, height, pixel offset, info-header size, bit depth and compression straight from the bytes of a file and turns them into offsets and row strides. A field that is negative, huge or inconsistent with the file length is exactly where a cutter would overrun the buffer or build nonsense pieces. I want every kind of bad input pinned to one specific refusal, and I want it shown that nothing is produced when a refusal happens.

I'll start from one known-good 60×40 24-bit bitmap and first assert that it cuts at grid 3, so any later refusal comes from the spoiling alone. Each case is a label, a small function that spoils one field, and the expected CutRefusal. A loop applies each one to a fresh copy and checks both the reason and that `files` is empty, streaming the label into the failure message. A separate TEST per case would repeat the same boilerplate sixteen times. Gtest's parameterised tests would work but are heavier than a local table. A `std::function` member needs `<functional>`.

The cases come from the header layout: width at byte 18, height at 22, pixel offset at 10, info-header size at 14, the two-byte bit depth at 28, and compression at 30.
- Truncating to 53 bytes cuts into the headers and should give Truncated. Chopping one byte off the end should give PixelsBeyondEnd.
- A negative width, a negative height (top-down rows) and a width of 0x7FFFFFFF are BadSize.
- A width of 30000 is plausible in itself but the pixels aren't there, so that is PixelsBeyondEnd.
- A pixel offset of 1000000 means the gap before the pixels, which would be a colour table, runs past the file, so ColourTableTooLarge.
- An offset of 20 lies inside the headers, and 0x80000000 reads as negative. Both are BadHeader, as are a 12-byte core header and an info-header size near 0x7FFFFFF0.
- Compression 1 is Compressed. Depths 1 and 32 are UnsupportedDepth.
- A width of 11 at grid 3 is TooSmallForGrid.

These expectations fix the order of the checks inside SplitUp. For example, the colour-table bound has to be tested before the pixel bound, and the truncation check must not fire for the chopped-pixels case. I need to confirm the implementation checks in that order.

Grid size gets its own test. A 400×400 8-bit picture is refused as BadGrid at grids 0 and 21 and accepted at 20. The cutter probably indexes per-grid tables up to 20, so the bound sits exactly there.

I'm dropping the gap-keeping test and taking the colour table out of the file's opening comment. The colour table of an indexed picture is, per the old comment, followed all the way to the screen in PuzzleCuttingTest. I still need to confirm that test carries a gap through to the pieces, so that the offset handling stays covered. The new opening comment says what this file now promises: geometry and pixels for good input, and clean refusal for bad input.